The charset code keeps its own UTF-8 reader and writer, `utf8_code_points` and `append_utf8`, in the `lib::charset` namespace. The XLSB reader keeps yet another loop that turns UTF-16 into UTF-8. Each copy handles ill-formed sequences, surrogates and out-of-range values by its own rules, so the copies can drift apart. The shared text utilities should be the single place for these encodings: reading and writing UTF-8, and reading UTF-16. `decode_to_utf8` and the workbook readers should use them, and their current results should not change.

Today `decode_to_utf8` resolves the label, lets a BOM override it, and reserves its output. It then tries `decode_legacy` unless the encoding is UTF-8. If that is skipped or fails, it walks `utf8_code_points(bytes)` and pushes each code point through `append_utf8`. That round trip only repairs the bytes: ill-formed input becomes U+FFFD and well-formed input comes out unchanged. The shared text header already declares `to_valid_utf8`, which replaces invalid sequences with U+FFFD, one per maximal ill-formed subpart. The local decoder follows the same subpart rule: it narrows the second-byte range after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above. So the fallback can call `to_valid_utf8` directly, and I want to keep the semantics identical.

I don't want to just delete the two helpers. Other code probably still needs them; the XLSB reader, for one, calls `append_utf8` from its UTF-16 loop. So they move into `util::text`. `utf8_code_points` gets a declaration there that is documented to match `to_valid_utf8`'s replacement rule. `append_utf8` becomes inline in the header, because the workbook readers write every character of a sheet through it. Its rule stays as it is: a surrogate or anything above U+10FFFF is written as U+FFFD. The charset file then includes `util/text.h` and drops its own copies. Any other caller that reached these through the `lib::charset` namespace still needs a look before the namespace stops providing them.

The XLSB `utf16_to_utf8` loop reads little-endian unit pairs and does its own surrogate handling. I'll give the shared header a small `Utf16Decoder` that takes one unit at a time, so callers can feed it in any byte order and in pieces. A lead surrogate is held back until the next unit arrives. If that unit is a trail, the pair is joined. If not, a U+FFFD is emitted and the new unit is handled normally, so a second lead can still start a pair. A lone trail goes through `append_utf8` and becomes U+FFFD there. `finish` flushes a lead that is still pending as U+FFFD. For well-formed pairs and lone surrogates this matches the old loop. The loop now runs while `i + 1 < units.size()`, which drops an odd trailing byte just as the old `size / 2` count did.

In `decode_to_utf8`, `out` only needs to exist on the legacy path. I'll scope it there and return it when `decode_legacy` succeeds. Otherwise the function falls through to `to_valid_utf8(bytes)`. If a legacy decoder fails partway, anything it already wrote to its own `out` is thrown away. Before, that partial output was kept ahead of the repaired bytes. Whether `decode_legacy` ever writes output and then returns false needs checking in the decoders. If it never does, behaviour is unchanged.

The XLSB workbook is also moving onto a shared OOXML package base at the same time. That touches workbook discovery, not text handling, so it isn't part of this reasoning.

Tests belong with the text utilities. For `append_utf8`, each length boundary should be pinned: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xFFFF, 0x10000 and 0x10FFFF, plus the surrogate ends and 0x110000, which should give U+FFFD. Each case should append after an existing character, to show the function appends rather than overwrites. For `utf8_code_points`, a truncated three-byte sequence should give one U+FFFD, and an overlong C0 AF should give two. For the UTF-16 decoder: BMP text, a joined pair, a lead followed by a non-trail, a lead followed by another lead that then pairs, a lone trail, and a lead at the end. For that last case, `pending()` should be true before `finish` and false after it.